Today a big array decides on huge pages from one timing: its first whole huge page is backed and timed, and the whole rest of the array follows that single result. On a host that reclaims guest memory, where slow huge pages can appear partway through, later pages can still turn out costly. The wanted outcome is that each huge page is judged as the array is backed, so that from the first slow one on, the rest of the array stays in small pages.

Right now advise_huge_pages backs and times only the first whole huge page of a range of at least kLargeArray bytes. If that page is quick, the rest of the range asks for huge pages wholesale, which bets on the first sample. The header's own numbers show the risk: a huge page built from memory the host has taken back costs about 4.5 ms per 2 MiB, against 0.8 ms in small pages and 0.2 ms for a freshly freed huge page. A large array can easily span both kinds of memory. So I back the whole huge pages one by one and time each one. At the first slow page I stop, and everything after it keeps small pages. That caps the loss at one slow page and still keeps the fast prefix.

Backing every huge page up front is only acceptable if the caller writes the whole array before reading it, because touching pages it never writes wastes memory. So I tighten the contract in the comment to arrays that are written in full, and I keep the promise that their contents are not read or changed. The callers, BigAllocator and any outside users, probably need a check that they meet this. Partial huge pages at either end of the range still only cover whole pages. A test should check that the contents are untouched, that short ranges and unaligned edges are handled, and, if the timing can be faked, that a slow page partway through leaves the tail in small pages while the pages before it keep huge pages.